The start-up geometry of the view window is buried inside the viewer's start-up code, along with the frame flags and border width it passes to MakeWindow. Other code, such as a snapshot path, tests, or dialogs sizing themselves, cannot reproduce or check that layout without copying those numbers. It should be reachable from one place.

Right now RunViewer works out the view window's rectangle itself. It scales a 1279 × 1023 design rectangle (origin 1,1, size 730 × 772) to XMaxScreen × YMaxScreen and rounds with its own static Round. MakeViewWindow then hard-codes WF_CLOSEBOX | WF_ASPECT | WF_RESIZABLE | 0x800 and a border of 3. Nothing outside these two places can get the same frame. A headless snapshot or a test would have to repeat magic numbers that can quietly drift.

I'll move the scaling into ViewWindowFrame in the view window code. It takes the screen size as arguments instead of reading globals, so it stays a pure function that is easy to test. Round moves along with it. The flags and border become VIEW_WINDOW_FLAGS and VIEW_BORDER_WIDTH in the header. The header spells the flags out as raw hex, so I'll add a static_assert against the WF_ names to catch a mismatch. RunViewer then just calls ViewWindowFrame. A test should pin the rectangle at 1280 × 1024 and at 1024 × 768, since the -i switch makes start-up use that size.